The grid weld in pntsWeldPoints and spntsWeldPoints does not reliably give the same vertex numbering as the corner-by-corner seeded rule. This shows when neighbourhoods overlap: the tolerance spans several points, later corners take corners over from earlier ones, identical points repeat, and some coordinates are -0 rather than +0. Downstream mesh building depends on the weld being deterministic and equal to the seeded rule, so it needs to match it, in both double and float, even on dense lattice-like inputs where many corners fall within the tolerance.

Today weldGrid builds a BoxCloud over every corner and lets each unassigned corner found a vertex. scanNear picks the cells to visit by dividing p ± t by the cell size. The upper bound also adds a whole extra cell. The lower bound has no margin at all, so rounding at a cell boundary can drop a point that lies within t. Duplicate corners are handled one by one, so the outcome depends on how their grid visits happen to interleave. That makes it likely the result diverges from seededWeld once many corners share a neighbourhood.

My plan is to weld the distinct points, in order of first occurrence, and then give each corner the vertex of its point. Corners with identical bits are at distance 0 from each other and at the same distance from everything else, so only the first of them can ever found a vertex, and the numbering stays that of the seeded rule. I key duplicates on the exact coordinate bits, found with an open-addressing hash set, rather than on value equality. That keeps +0 and -0 as separate points, which the weld still joins to the same vertex because their distance is zero. I also hash the grid cells into buckets, so memory follows the occupied cells and not the box volume. In scanNear I widen the reach on both sides to slightly more than t, by a relative and an absolute epsilon, and I drop the asymmetric extra cell.

The test should put corners on an integer lattice with z in quarter steps and repeat points often. It should randomly make x or y equal to -0, and use t of 1.5 and 2.5 so that takeovers happen. It then checks that the vertex count and vnum equal seededWeld, for double and again for float.